Fitting a song for SMD is all or nothing today. The only command mends every problem in every user part at once. From the problem list, a user cannot fix a single reported problem and leave the rest as written, for example to fold one stray high note while keeping a triplet passage they want to rework by hand. I want a way to fit just the problem a list row names, in its part and at its element, as one undo step. That fit should change only the notes around that problem, and every other reported problem should still be reported afterwards. When nothing is wrong at that element, the song should stay as it is.

Right now FitForSmdInPlace goes through the parts and runs FindPartSaveProblems on each one. For every part that has any problem, it builds a PartFitter over the whole part, runs it and locates the changes. It then rewrites part.notes in place: lengths are first pointed at the code table through CodeOf, the list is resized to the result plus an end marker, and the cursor is mapped through the elements' orig indices. After that it grows song.capacity and recalculates times. Every step assumes the fitter sees a complete part that starts at element 0.

To fit one problem I have to fit a range [from, to) and splice the result back in. I don't want a second fitter. I'll build a slice Part from the elements of the range and add an end marker whose start is the start of the element at `to`. The fitter then treats that stretch as a part of its own, and its timing fixes end where the next element begins. The whole-part case fits the same helper with from 0 and to at count, so FitRange serves both callers and the existing path keeps running through it. After the fit, the change indices get shifted by `from`. The notes are spliced by inserting or erasing only the difference, which keeps the rewrite in place. The cursor has three cases: past the range it moves by the size difference, inside the range it goes through lower_bound on orig, and before the range it stays where it is. The end marker is only rewritten for a whole part, because a slice splices in front of the real marker. Capacity growth moves into a small GrowCapacity so both paths can share it.

The hard question is how wide the range has to be. A single-note problem, where groupStart is below 0, is just that one element. A triplet-group problem is different, because the save check forms groups by taking three elements from every triplet it meets. If I fit only the group it reports, the check may regroup the notes around it differently afterwards, and problems may appear or vanish outside my range. So ProblemStretch first rebuilds the check's grouping, then widens the range to whole groups and whole runs of adjacent triplet notes at both ends, and repeats until nothing changes. After that it takes in the plain rests that follow, as long as each is an SMD length and not a triplet, since the fitter may use them to complete a group. With that range, the check should walk the elements on either side just as it did before. I'd rather derive the range from the check's own walk than guess a fixed window.

Edge cases: a part number outside 1 to kUserParts, or an element where FindPartSaveProblems reports nothing, returns the song unchanged with no changes. Times are recalculated before the check runs, because the slice's end marker depends on current starts. After fitting, the score lists have to be rebuilt, as FitForSmd's callers expect.

Elsewhere, fit_for_smd.h needs the new declarations, which means including save_checks.h for SaveProblem. EditorSession needs fitProblemForSmd, and its undo-step logic should be factored into a shared takeFitted. The problem list will probably get a row menu that calls it.

Tests should check these cases: folding only the chosen note while another problem stays; mending one triplet group out of two; completing a group with the rests after it; leaving a low note alone while moving a wide group; keeping an earlier whole group intact when the check groups a loose note with the quarters after it; and mending an unknown length on its own. In each case exactly one problem should be left, the changes should be non-empty, and no difference should go unreported. Bad part numbers and elements with no problem should change nothing.